The reader and the writer of calibration files each need to know the allowed range of every argument on the hand-written lines: years, serial numbers, wavelengths, PIFOC coefficients, PID terms, HXI settings and so on. Today these limits are probably repeated as literals on both sides, so they can drift apart. If they do, the writer can emit a file that the reader then rejects, or the reader can accept a value the writer would never produce. I want each limit defined once, in a place both sides share, with error messages and behaviour unchanged.

This header already holds shared tables for calibration files, such as CAL_CONFIG_BYTES, CAL_CONFIG_HIGHS and CAL_CONFIG_HIGHS_HXI, and declares calfile_complete_llc_range. It has nothing yet that describes the numeric bounds of the line arguments. Those bounds probably live as literals inside the reader's range checks and again in the writer. I still need to find each use before relying on that. Two copies of roughly fifty bounds is exactly where a typo or a one-sided edit slips in.

I'll add a plain cal_range struct with lo and hi as doubles, and a cal_limits namespace of inline constexpr values. I chose one double-based type over separate integer and float range types, or a template. A double represents every int32 exactly, so MAX_I32 and the PID limits of -8388608 and 8388607 compare correctly. It also holds the float extremes through FLT_MAX_D, so sdc_float, sdc_double, scan_cal and wavelength use the same type as integer fields like serial or turret. Inline constexpr in a header keeps a single definition across translation units without a separate source file. Where a line takes a fixed sequence of differently bounded arguments, I use small arrays whose positions match the line: ftp_sys with four entries and pid_ints with six.

Some rules are not a simple closed interval, and I don't want to force them into one. A PIFOC beta lies in pifoc_beta, but a nonzero beta must be at least pifoc_beta_min. Dynamic wave generation has a second range, dyn_wave_gen2, that also admits 0, which I note in a comment. The FTP period and the sleep time only need an upper bound, so they are scalars: ftp_period_max is 100 days in seconds, and sleep_max is 20864. The disper range is built from TWO_PI. Its bounds are then exactly ±TWO_PI as written, and a check against them must not pick up a different π constant from elsewhere.

With the limits in one place, every literal bound in the reader and writer should be replaced by the matching cal_limits entry. The reader's out-of-range messages must keep their text. The existing tests compare messages such as "512 out of range [0,511]" exactly, so formatting a double bound has to print integers without a trailing ".0" or exponent. Where a message uses a bound, I need to check that the printed form stays identical. The writer should check the same limits before emitting a value, so it cannot write a line the reader would refuse.

Tests should take several of these ranges and show that each exact bound is accepted and the next value outside it is rejected, with the unchanged message. They should also cover the irregular cases: a beta of 0 is accepted, a beta just under pifoc_beta_min is rejected, and 0 is accepted for the second dynamic-wave value. The grammar tests around malformed lines, such as a bare "ADC" giving "Unexpected end-of-line." and "ADC frob" giving "Unexpected token.", help confirm that the reader's error paths stay as they are through the refactor.